A stored-form read stream decides where to start from the view's region: it reads image.region.top from the image record. So any caller that wants a plain full-image stream gets whatever rows the current view happens to show. Opening a stream should instead start wherever the caller asks, defaulting to the whole image from its first row. The view's region should have no effect on it.

Right now OpenStored takes its starting line from image.region.top, clamped at zero. It sets filePos and nextLine from that value. While a scan is still writing the file, it also waits for a full block, or for the lines from there down to image.height when those fit in less than one block. The stream is therefore coupled to display state. The tests in this file push region.top before opening, which shows the problem. I considered resetting the region in non-view callers, but that keeps the hidden coupling. So I make the rows an explicit argument to OpenReadStream, with a default meaning the whole image. An optional end also lets the scan wait stop at a smaller bound, clamped to image.height. The decode form keeps delivering from the top.

The view callers, SequentialPass and ShowImageBilevel, must now pass their region top themselves. Other callers probably want the default, but that needs a look. In this test I stop setting img->region.top and pass the starting row through the call instead. The test should pin down three things. Reading starts at the requested row even when region.top says something else. A default open starts at line 0. Bottom-up files still map the rows correctly.